The circuit's picture appears only beside the car's on the first tab. The Tracks tab lists each circuit's data with no picture, so users can't see which circuit they are reading about. The circuit's picture should also appear beside its data on the Tracks tab. It should be scaled and cleared exactly as the mode, car and first-tab track pictures are, so every picture in the window looks and behaves the same.

Right now this file has a private ShowPicture helper in its anonymous namespace. It loads a logical file through platform::NativePath. If the pixmap is null, it clears the label. Otherwise it scales the pixmap to the label's size, keeping the aspect ratio with smooth scaling. ShowModePicture and ShowCarPicture use it. When neither the car's picture nor the CarD.JPG fallback exists, ShowCarPicture calls imgCar->clear() directly. A second track label on the Tracks tab, the imgTrack2 member beside imgTrack, needs the same loading and scaling. That code probably lives in another source file, so it can't reach a helper buried here. Copying the scaling logic there would let the two drift apart.

So I'm moving the helper into a shared frontend header, PictureLabel.h. It splits into a file-loading form, ShowPictureFile, and a pixmap form, ShowPicture, and both take the label by reference. For the no-picture case in ShowCarPicture, I pass an empty QPixmap to ShowPicture instead of calling clear() directly. That way clearing goes through the same code path. This assumes the shared ShowPicture still clears on a null pixmap, which I need to confirm when writing it. The track code for both labels then uses these helpers. A test should check three things: a missing file leaves the label empty, an existing picture is scaled within the label's size with its aspect ratio kept, and the car fallback order (specific picture, then CarD.JPG, then empty) is unchanged.